When the on-screen keyboard docks into a window that is smaller than the display, its keys are still sized for the whole display. The widest keyboard row then comes out wider than the window itself, so the keyboard overhangs its own picture. In a small window the keys should shrink until the widest layout fits the window width. They must never shrink below a size still comfortable for a fingertip.

Right now `dock()` sets `m_side` from the display size through `keySide(displaySize)` whenever the dock has not been grown. If the dock fills the display at the keyboard height, it re-sizes from the larger of the window and the display. In every other case, a small window included, the key side stays at the display value. The width handed to `m_dock.place` is then computed from that side. It takes the widest row across the Pinyin, Latin and Digits layouts, multiplies it by side plus gap, and adds one more gap. Nothing compares that width against `m_screen->width()`, so a small window gets a keyboard wider than itself.

I'll move the width computation into a local lambda, `widestFor(side)`. The non-filling branch can then step the side down one pixel at a time while the widest layout is wider than the window. It stops at a minimum finger size of 50 pixels, about 12 mm on a 17-inch 1280×1024 screen. The gap is derived from the side, so recomputing the whole width each step keeps it exact. Scaling proportionally would not, because of the integer truncation and the `max(4, …)` floor on the gap. The loop is short, since the side only drops from the display-derived value. At the floor, the keyboard may still be wider than a very narrow window, and that is on purpose. The grown and fills-display paths stay as they are. A test should check that a narrow window gets a placed width no larger than the window, that the side never goes below the floor, and that a window the size of the display keeps its old side.